A QoS 1 or 2 message that waits in the queue and is sent later, once the in-flight window has room, should keep its full stored state. That includes its payload and its place in the send order, so that a later session resumption can retransmit it intact. Right now only messages sent immediately from Publish get this reliably. Queued-then-sent messages must resume just as correctly, or the broker receives wrong redeliveries.

MarkSent takes the Item by value. Publish hands it a fresh local item, which is fine. SendItem, though, passes std::move(item), and that item is a reference to the entry that already lives in FItems under the same key. So the entry is moved out into the parameter, changed, and then put back with insert_or_assign, and the Order iterator is set on the result. This round trip through a moved-from map entry is fragile, and it is probably where a queued message ends up without its stored state for the next resumption. The helper should never take ownership of something the map already owns. I am choosing to make FItems the single owner. MarkSent will take only the key, look the entry up with FItems.at(key), and update Stage, InFlight, SentAt and Order in place before bumping FInflight. Keeping two overloads would leave the move-based path in place, so I am not doing that.

Publish then has to emplace the item into FItems itself before calling MarkSent, and the header declaration changes to match. A test should publish more than the window allows and resume once, so the queued message goes out after a PUBACK. It should then resume again and expect every in-flight message, including the one sent from the queue, to be retransmitted as a dup with its topic intact.